On the Overdue and Check-In pages, clicking Refresh Grid (the button or the popup item) leaves the status bar count stale. If another desktop has added a gage, the grid shows the new row, but the count still gives the old number. The status bar should count the rows the grid actually shows after the refresh, as the Find Gage page already does.

In refresh_grid the status text for mpOverdue and mpCheckIn is set near the top, from dataset->recordCount(). That happens before pending edits are handed over and before the dataset is reopened, so it counts the rows from before the refresh. Only mpFindGage calls show_gage_count at the end, which is why that page looks right. The fix is to move the Overdue and Check-In status updates to the end, after the reopen and the row reselection, and chain them with the Find Gage branch. That way every page counts at the same point. I could also recount at the top after reopening, but reopening happens in the middle of the function, so the end is the simplest place.

If the hand-over of typed edits returns early, the status is no longer touched at all. It used to be set first. That is probably acceptable. A test should insert a gage that is overdue and checked out. It should then trigger each page's refresh command and compare the status text with the dataset's recordCount plus the page's suffix. It should also assert that the text has changed.